The terrain kernels (the gradient and the aspect calculation) are meant to run both on the host and on the GPU, but host and device results do not reliably match bit for bit, and the host path may be slower than it should be. I want the host and device builds to compute slope and aspect the same way, so CPU reference runs can check GPU output exactly.

terrain_gradient and terrain_pixel are marked TARNVALE_HOST_DEVICE, yet they call fmaf directly: four times for the Horn-style east, west, south and north sums in terrain_gradient, and once for the aspect angle in terrain_pixel. On the device fmaf becomes a single-rounding fused multiply-add. On the host its behaviour depends on the compiler and math library. It may fall back to a slow software routine, and how the following plain addition gets contracted or rounded can also vary. So host and device outputs can drift apart, most visibly in aspect, which wraps at 0 by adding 360 and is then replaced by terrain_no_aspect where slope is below 1e-6. Division already goes through approx_divide for the same host/device reason. I'll follow that pattern and route these multiply-adds through one shared helper, fused_multiply_add, rather than sprinkling #ifdefs through each function. Its definition and behaviour on both targets still need a look, probably next to approx_divide. I leave the zevenbergen branch alone because it never calls fmaf.

The helper must round exactly once on both targets, or nothing is gained. The test should compute slope and aspect on the host and on the device over the same grids and require bit-identical results. It should cover the aspect wrap near 0/360 and flat cells with slope below 1e-6, which must yield terrain_no_aspect.